A hash bank given one type, or a set that fits in a single group, hashes on the caller's thread, so reading the next chunk waits on hashing. The bank should run even one group on its own thread, so that reading and hashing overlap for every set.

Today TSorvikList::Init starts FLanes only when FGroupCount > 1. One group therefore never goes side by side: the caller reads a chunk, hashes it, then reads the next. That is why a lone SHA1 bank reports SideBySide() false and AcquireChunk returns nullptr. I would rather start the lanes whenever there is at least one group than keep the caller-thread shortcut, because the reading is the part worth overlapping. The condition also has to test FLanes itself, since a bank without threads of its own must still fall back to the caller's thread. With no types enabled the group count is probably zero, and then nothing should start.

The header comment on GroupCount needs rewording. The bench reference should become the slowest type of the set alone, not the sum of the digest times. The test's final check no longer holds for a single type on a threaded bank. It should pin the thread-less case instead: a freshly constructed TSorvikList given the same Types should report SideBySide() false and have no buffer from AcquireChunk(100). Whether a default-constructed bank really has no lanes still needs a look.